The generation benchmark covers writing the simple list to a text file, the complete report to a text file, recording pages for the preview, and opening the preview. It does not measure printing. Printing the simple list to the "PDF file" printer is a common path, and its speed is never checked, so it can slow down without anyone noticing. The benchmark should also time the simple list printed to a PDF file, report the result in pages per second against a target of 30, and print the simple list's page count in its summary line.

At present the main loop of the benchmark runs each step --reps times and keeps the best time per step. The first step generates the simple list (built_in[0]) to LIST.TXT through Generate, takes both seconds and pages from the result, and then uses only the seconds, as a records-per-second figure. The other steps generate the complete report (built_in[3]) to a text file, record it, and open the preview. Nothing ever goes through a printer, so the PDF output path has no figure and no target.

I will add a separate helper next to Generate rather than extend Generate itself. Generate works on a recorder and an output mode. Printing needs a TPagePrinter built from the dialogs, a printer selected, and PdfFileName set, and TPagePrinter.h has to be included for that. To select the printer I take the last entry of TBaseReport::Printers(), on the assumption that the "PDF file" printer comes last in that list. I should check that assumption in the printer code. If SelectPrinter fails, the helper returns -1 seconds, the same convention Generate uses, so main returns 1. That fits the rule that the exit status means a run failed and not that a target was missed. The setup copies the text-file run: the default field titles, sort levels {1,0,0,0}, and the fixed date. The mode is set to kPrint. Timing starts just before printer.Run(), so building the printer and the generator is left out of the measurement.

In main, the text-file run of the simple list now keeps only .first. Its page count would otherwise be an unused structured binding, and the page count that matters comes from the PDF run. A new best_pdf holds the fastest PDF time, and list_pages takes the PDF page count, which the final table divides by best_pdf. The run order in each rep becomes: list to text, list to PDF, then the complete report steps. The PDF file goes into the same temporary directory as LIST.TXT, under the name LIST.PDF, so I expect --keep to keep it along with the other outputs.

The summary line changes as well. It used to give only the complete report's page count. Now it names the coin count and then both page counts, the simple list's and the complete report's, so a reader can make sense of the pages-per-second figure. The header comment needs a matching update: a sentence on the new measurement and the 30 pages/s target in the list of targets. Its wording also has to make clear that the simple list line now covers two figures.

One edge case: if the PDF run produced zero pages, the division would still work but show 0 pages/s. That is acceptable for a benchmark report, and the target column makes the shortfall obvious. The page count is taken from the last rep, not the best one. That is fine because the page count should be the same on every run over the same table.

There are no unit tests for a benchmark binary. Checking it means running it with --quick and confirming three things: the new row appears with a page count that is not zero, the PDF file exists under --keep, and the last printer in the list really is the PDF one on the platforms we build on.